The test helpers still build strings from bare char literals. Examples are the "JavaScript" language check, the date format, the leading space before the event name, and the semicolon joins and replacements. This blocks building the project with Qt's implicit ASCII-to-QString conversions disabled. Every string in these helpers should be explicit about how it becomes a QString, with the output bytes staying exactly as they are now.

The fake browser's runScript compares its language argument with a bare "JavaScript". fieldsOf passes "yyyy.MM.dd" to QDate::toString and prepends " " to the event name. demoWeekLines replaces ';' with ',' in every field and then joins the fields with ';'. Each of these relies on Qt turning a const char* or char into a QString implicitly. Once that conversion is disabled project-wide, none of this compiles. The same pattern turns up in the other helpers and tests, such as tableLines and the window tests, so they need the same treatment.

For whole literals I use QStringLiteral, which builds the string at compile time and needs no runtime decoding. For single characters I use QLatin1Char, since join, replace and operator+ all have overloads that take a QChar. Wrapping each literal in QString::fromUtf8 would also work, but it is noisier and does the conversion at runtime. The "\r\n" appended after toCp1251 stays a plain literal, because it probably joins std::string bytes and not a QString. The existing tests that compare the produced week lines against the expected cp1251 text should keep passing byte for byte. That is the real check that nothing changed.